Renaming a team in the club cards rewrites each matching card in full, from a decoded copy. Bytes no text decodes back to are lost: NUL padding, Windows-1252 undefined bytes, and so on. The rename should change only the renamed team's slot and leave every other byte of the card as stored.

Today RenommerEquipeDansClubs reads each card with registre.lire, finds the slot in EquipesEngagees whose NomCompare matches, sets it with TexteUtile(Nouveau), and writes the whole decoded FicheClub back with registre.ecrire. That re-encodes every field. So anything the decode normalises differs from what was stored: padding, bytes outside the code page, a partial last card. A rename then silently rewrites parts of other fields.

I will read the raw octets, decode them into a "read" card, and copy it into a modified one where only the slot changes. Then I write FusionnerEnregistrement(lue, f, octets) through ecrireOctets. Per-element field ranges mean only that slot's bytes differ. I prefer this to patching a hard-coded offset by hand, because the merge already exists for the window's Puter and keeps one notion of field. The test should check that only offset 398 + j·35 changes, that the undefined bytes and NUL padding survive, that the count is one, and that the clubs data version rises.